Scripted UI tests can double-click a list row with `accept`, but only on the row's first shown cell. Some windows act on the column under the mouse, as the STP window's list does, so a script cannot reach them. Scripts should accept an optional column after the row, as in `accept ?BROWSE:1 5 2`. Bad columns should be rejected with the line number.

Today the script parser reads `accept`, `select` and `rightclick` as a control name followed by a row number, and the parser tests reject bad rows such as 0 or "2x". I plan to let `accept` alone take a second optional number, the column, stored on the step beside the row. When the column is omitted it stays 0, which means the first shown cell. That keeps existing scripts working, so I won't make the column mandatory. `select` and `rightclick` have no use for a column, so a third field there must remain a parse error rather than being silently ignored.

Parser tests should pin down that both forms parse, with column 2 and column 0 respectively, and that these are rejected: a column on `rightclick` or `select`, a column of 0, a non-numeric column like "2x", and any extra fields after the column. The window runner also has to change. It needs to scroll the named cell into view and double-click it, and it should fail with a message like "column 2 of row 2 is not shown" when the cell isn't there.